When a file cannot be opened, the validation error only says "não foi possível abrir o arquivo", so the user cannot tell a missing file from one they lack permission to read. The message should also give the cause, in Portuguese, while keeping its current beginning.

Today, running "validar -" exits with status 1 and prints "-: inválido: arquivo (byte 0): não foi possível abrir o arquivo". Here "-" is taken as a literal file name that does not exist. The message stops at the generic failure and drops whatever the system said about why the open failed. I want to append ": " plus the reason. The existing prefix stays exactly as it is, so anyone already matching on it is not broken.

The reason has to be read right after the failed open, before any other call can overwrite errno. It should also read as Portuguese like the rest of the output. That probably means a fixed mapping for the common cases, such as a missing file, rather than relying on the process locale, which would make the text differ from machine to machine. I still need to check that each place that opens input files goes through the same reporting path. The test for "validar -" should pin the full line, ending in "arquivo ou pasta inexistente", together with exit status 1.